Several source files no longer match the project's formatting style. The storage-area query window, its editor, the editor's tests, the summary table window and the validation helpers have over-long lines and misaligned table initializers. They also use access specifiers that are not indented the way the style expects. Running the formatter over the tree therefore produces noise in unrelated reviews. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In this file the code is correct but the layout drifts from what the formatter produces. The kColumns initializer pads its braced entries with extra spaces to line them up, and that padding no longer matches the alignment the tool computes. The StorageAreaQueryWindow constructor has its signature and the QDialog/qyzzjgdm_ initializer list on one line that runs past the column limit. In deleteStorageArea, the confirmDelete call lays its two QStringLiteral prompts out with an alignment the formatter now rewraps, putting this and code on their own line with the braced list under them. The fix is purely whitespace: the column widths, the captions, kCodeColumn and the message texts all stay exactly as they are.

I could hand-tune each line, but that invites the same drift again. The better course is to run the formatter and accept its output everywhere it reports a difference. That also covers the related files: the editor's field lists and member-initializer list, the GbkLimit access specifiers, the test's nested conditional and comment alignment, SummaryTableWindow's constructor, and the three-line IsInteger. I shouldn't reflow the Chinese prompt strings by hand, because their width in bytes versus display columns is easy to misjudge. The formatter's own measure decides.

No behaviour moves, so no new test is needed. The check is that the project still builds and the existing storage-area editor and query tests pass unchanged. Re-running the formatter afterwards should report nothing to change. I should scan for any edit that touches a token rather than whitespace, especially inside the string literals.